When a row fails because its formulation cell names no known formulation, the batch output writes the default formulation in that column instead of what the file held. A saved study therefore loses the user's text, and when it is reopened the row is quietly calculated with the default rather than failing again. The formulation cell of such a row should be written back exactly as given, so a study round-trips and the row fails again. The output check in the tests has to expect that.

Today CheckRow takes the row's formulation from RowFormulationOf and falls back to the given formulation with value_or. For the formulation column it then expects FormulationName(given) when the row was malformed or had the wrong field count, and FormulationName of that fallback otherwise. So a row whose cell names nothing is expected to carry the given name. That expectation is what has to change now that the row should keep its cell as given.

RowFormulationOf already finds the cell: the header's formulation index, bounds-checked against input.fields, or empty without the column. I pull that lookup into a small helper used by both RowFormulationOf and CheckRow, so the expected value comes from the same cell read the same way, rather than a second copy of the ternary. The expected value then has three cases. If the row failed before its cell was read (malformed, or fields.size() differs from header.fields), it is still the given name. If a formulation results, whether from a named cell or a blank one falling back to given, it is that formulation's canonical name. Only when the cell names nothing is it the raw cell text. A padded but known name is therefore still expected in canonical form. I am assuming the row fields being compared are already unquoted, like input.fields, which probably holds but is worth a look.

The batch writer itself must also echo the cell, and the study window must save it the same way. A test should pin odd cells such as an unknown name, "NaN", and a quoted value containing a comma: each saved as given, matching the CLI batch byte for byte, and failing again on reopen.